The tests compare recorded UI lines against hand-built strings with bare message numbers, such as "1137:ACL", "1136" and "1012:" plus a path. Nobody can tell which message a test expects without looking the number up. If a message is renumbered, or the way the recording service formats a line changes, every such literal silently goes stale. The tests for sub-block data, and the extraction, volume and reader tests alongside them, should name the message they expect symbolically. Each expected line should be built the same way the recorder builds it, so the assertions read clearly and stay correct.

Right now the recording services push lines made of the message id, a colon and the name argument for ids listed in TakesName, and for 121 in ExtractingFrom. Ids without an argument, like 1136 or 119, are recorded as the bare number. The sub-block tests hard-code this format. DamagedSubDataFailsWithCrcCode and DataShorterThanClaimedIsDamage expect "1137:ACL", OversizedMemoryClaimIsRefused expects exactly {"1136"}, and UnsoundDescriptorIsNotApplied builds "1012:" plus the output path, followed by a backslash and the file name. ExtractingFrom in the recorder also hand-formats "121:" itself. So the format and the meaning of each number are both spread across many files.

I'll have the tests use the message constants, probably from a shared header that TakesName can also switch on. A helper, Said, will build an expected line from an id and an optional name. It sits in test_files and the fixture header imports it with a using-declaration. The recorder's own ExtractingFrom then goes through the same helper, so expected and recorded lines share one source of formatting. I prefer this to keeping numeric literals with comments next to them: comments don't fail when a number changes, and a single helper removes the duplicated "id:" string building.

Here 1137 becomes MSG_SUB_DATA_CRC, 1136 becomes MSG_SUB_UNSUPPORTED and 1012 becomes MSG_SECURITY_FAILED. In the other test files 112, 113, 119, 121 and others map to their constants the same way. The exact-vector assertions must keep their strength: the oversized-claim case still checks that exactly one line was said. In the EncryptedEntries table the Line field can't stay a const char* built from a helper's result, so it becomes a std::string, with an empty string meaning "no line expected". The security-failed check still depends on WindowsNtMajor() and must keep the backslash-joined path. Every expected value must equal what the recorder produces, or the tests will fail for formatting reasons rather than behaviour.